The fake display-configuration D-Bus service used in the tests describes the GetResources structures (CRTCs, outputs, modes) through its own wrapper type. Every reply literal therefore needs an extra, confusing layer of braces. Building the starting gamma tables also goes through a small helper whose "last value" argument is always 60000. I want the structures written as plain tuples and initialised naturally, with the same wire format on the bus and the same linear starting ramps, so the fake is easier to read and to extend.

Today the fake wraps each D-Bus structure in a `Record<Fields...>` struct that holds a `std::tuple`. It is declared in the anonymous namespace together with templated `operator<<` and `operator>>` for `QDBusArgument`. Those operators open a structure, stream each tuple field in order, and close it. `Crtc`, `Output` and `Mode` are aliases of `Record`. Because the tuple sits inside a struct, every literal needs an outer brace pair for the struct around the tuple's braces. `crtcs.append({{...}})` and `QList<Mode>{{{...}}}` are the result, and they are hard to read and easy to get wrong.

The wrapper adds nothing but that nesting, so I want the aliases to be bare `std::tuple`s and the operators to take `std::tuple<Fields...>` directly. The question is where those operators live. Qt D-Bus streams a registered type from inside its own templates. A tuple of builtins like `Mode` brings no associated namespace except `std` into argument-dependent lookup. So I put the two templates at global scope, before the anonymous namespace and next to where `QDBusArgument` itself is declared, and I say why in a comment. Leaving them inside the anonymous namespace would probably stop Qt from finding them for some of the tuples. Putting them in `std` is not allowed.

Moving them out of the anonymous namespace means they no longer have internal linkage. Any other translation unit in the test binary that defines a global `operator<<(QDBusArgument&, const std::tuple<...>&)` would clash with these. That needs a look before I settle on it. The metatype declarations and `qDBusRegisterMetaType` calls for `QList<Crtc>`, `QList<Output>` and `QList<Mode>` elsewhere in the file probably keep working once the aliases change, but I should check that they compile against the tuple types and still register the same signatures.

The `ramp` helper is called three times with the same size and the constant 60000. I will build the channel once inline and copy it into all three entries of `tables_`, computing `60000LL * i / (size - 1)`. The 64-bit literal keeps the multiplication from overflowing, as the old `qint64` cast did. A size of 1 still gives a single 0. A size of 0 gives an empty channel, so `table[0].isEmpty()` still reports a current mode of -1 for that CRTC in `GetResources`. The CRTC id still comes from the first `:`-separated section and the size from the second.

The reply contents must not change. Only the brace nesting goes away in the literals that build `crtcs` and the single 800x600 60 Hz mode. Everything around them stays as it is: the serial, the empty output list, and the trailing 8192 pair.

A test should pin down the wire format and the ramps. `GetResources` should still decode against the client's expected structure signatures for CRTCs, outputs and modes. `GetCrtcGamma` on a freshly configured CRTC should return three identical linear channels from 0 to 60000 of the requested size. Sizes 0 and 1 deserve a case each, since those are where the arithmetic and the -1 current-mode flag differ.